When a fit has a time limit, the local refinement that follows the search can still overrun it. The refinement of the search's best start always runs to its end, however long that takes. Refinement should honour the limit: once the time is up, no further iteration of any start should begin, and the point reached so far should be kept as the result.

In fit_problem, when the search misses its target and refine_evaluations is positive, I give the refinement what the search left of the time limit, or at least a tenth of it. The comment there says the refinement of the search's best "always runs to its end". The limit only stops new starts from beginning. The loops in the local search (both the gradient loop and the Levenberg–Marquardt-style one) stop only when the objective is no longer finite, the evaluations are used up or an iteration gains too little, so one long start can overrun. The simplest fix sits at the iteration boundary. Each loop should also stop once a deadline carried in RefinementSettings is past. That deadline defaults to max, meaning no limit, so callers that set nothing behave as before. The evaluate program sets it from begin plus SECONDS.

Here the code that turns seconds into the deadline follows, and the comment must say no iteration begins after that time. An iteration that has already begun still finishes. If the deadline is already past, the start is evaluated and kept with zero iterations. A test should pin that case: seconds 1e-9 gives "refined: 1 0 1 0".